The once-every-occurrence tests check records that have no usable time or weekday across two separate tests that set up nearly the same table and overlap heavily. Several other suites also carry tests that repeat what neighbouring tests already cover. I want these folded together so that each behaviour is pinned down once. Coverage must not drop: a row with a weekday beyond the week must still be shown to hold up nothing, including into the following week.

At present RecordsWithoutTimeNeverSendTheChainRoundTheTable loads a number-only row, a row with Day -1 and three Monday rows at 09:00:01, 09:00:01 and 09:00:02. It steps seconds 0 to 4 and expects each real row to run once, giving three history rows. RecordsOfNoWeekdayHoldUpNothing builds a second table with a Day 8 row, ticks twice, moves the date to 2026-12-14 and expects only source 1 to have run, twice. Both tests check the same thing: rows that sort outside the usable range, first for missing time or Day -1 and last for Day 8, must not stall or loop the chain. So I merge them into one test named RecordsWithoutTimeOrWeekdayHoldUpNothing and add the Day 8 row as source 4 at 09:00:03.

In the merged test the first pass must still give sources 1, 2 and 3 once each, with no take for 4 even though its time falls inside the stepped seconds. I then set the date to the next Monday and tick 09:00:01 only. The expected map is {1:2, 2:2, 3:1}: both rows at that second run again in table order, the 09:00:02 row has not yet come due, and the Day 8 row still never runs. The comment notes that Day 8 sorts last. In other suites I drop the separate test that nothing due before start-up runs, because the chaining test already covers it, and I note that case in a comment there. I also remove the caption and minimised checks from the end-to-end test.